Writing the session outputs costs more memory than it should. Before any work starts, the pass builds a list entry for every piece of every session, so that list grows with the number of readings. While the work runs it also holds two piece buffers for each helper thread. On top of that, the calling thread makes no pieces and only writes the ones the helpers finish.

I want the pass to hold only a small amount of bookkeeping per session and at most one piece per thread. The calling thread should share the work. The output must be byte for byte the same, in the same order, with progress still reported up to the same total.

Today the constructor of OutputPass walks the sessions and pushes one Piece per kPiecePairs readings into m_pieces. A session with no readings still gets a single piece, because the loop runs once when from is 0. The run step has two paths. With fewer than 4 pieces it makes and writes them on the calling thread with one PieceBytes. Otherwise runOnHelpers starts up to 4 helper threads and gives them a ring of 2 × helpers slots. Each helper takes the next piece number, waits until its slot is free, makes the piece into that slot and marks it ready. The calling thread waits on each slot in turn and writes it. So the piece list scales with the table, the ring keeps twice as many buffers as there are helpers, and the calling thread does no making at all. There is also a separate fallback for the case where no thread can be started.

For the piece list, I keep only what is needed to find a piece from its number. For each session written I store its index, its pair count and the number of its first piece, and I keep a running m_pieceCount. A session gets max(1, ceil(n / kPiecePairs)) pieces, which keeps the rule that an empty session still yields one piece. pieceAt(k) uses upper_bound on firstPiece and steps back one entry. That step is valid because every stored session has at least one piece, so the firstPiece values strictly increase and the first is 0. From there it rebuilds from, the end clamped to the session's pairs, and the first-piece flag. A worker only calls pieceAt when k is below m_pieceCount, so an empty m_sessions is never searched.

For the threading, I considered keeping the ring and only shrinking it. The simpler design is for every worker, the calling thread included, to take the next number under the mutex and make that piece into its own PieceBytes. It then waits on a condition variable until written equals k, writes the piece, advances written and notifies the others. Pieces are claimed in increasing order and each worker finishes its own, so the wait always ends. Writes happen one at a time and in order, while the other workers make the next pieces. This leaves exactly one buffer per worker. With fewer than 4 pieces the worker count is 1: no thread is started and the caller does everything. If starting threads fails, the caller simply does the work itself, so both the small-table path and the no-thread fallback disappear.

One consequence needs checking. The write lambda in run updates done and calls progress, and it now runs on whichever worker's turn it is, not always on the calling thread. The writes stay serialized, so done is never raced. Still, I need to look at the progress callbacks the callers pass in, to be sure none of them assumes it is called from the calling thread.

Nothing else should change. inText, writesFile, m_total and the make and write steps behave as before. Only the way pieces are named and scheduled is different.

Tests should pin down output that is identical to the sequential result for these cases: a session with zero readings, one with exactly kPiecePairs readings, one with kPiecePairs + 1, a table with fewer than 4 pieces, and a table with many sessions split into many pieces. They should cover file output alone and text output limited to a range of sessions. They should also check that the first-piece flag is set only at each session's start, and that progress rises steadily to m_total.